The editor has no undo. Changing a setting, editing a file's details, adding, removing, moving or sorting files, loading a colour template, or clearing the whole file list cannot be taken back. Clearing the list is the worst case, because one click loses the work. Users want ordinary Undo and Redo in an Edit menu, with Ctrl+Z and its companion. Typing in a box or stepping a number should undo as one step, not one character at a time. Undoing should also keep the built-images and thumbnails status correct, so the project does not claim outputs are up to date when they are not.

Today every change passes through the project document: SetValue normalises a setting and stores it, and InsertFiles, RemoveFiles, MoveFile, SortFiles, ClearFiles, SetFile and LoadTemplate change the file list or the template. Each of these emits fine-grained signals for the views and then reports a change. Nothing records what the project looked like before a change, so there is nothing an undo stack could go back to. Because all user edits already go through this one place, the document is where I record edits.

I describe an edit as a whole-project state before and after: the TProject copy plus the images-built and thumbs-built flags. Per-operation inverse commands would be the other option, since the operations are already separate methods. I choose whole states because inverses would need to replay removals of non-adjacent runs, template loads that touch many settings, and sorts. A snapshot restore handles all of these the same way. The states are held behind shared_ptr so that consecutive edits can share one state as the after of one and the before of the next.

Operations nest. LoadTemplate probably calls SetValue for each setting, so I add a depth counter. BeginEdit and EndEdit belong to the outermost pair, and only that pair emits edited(). A RAII scope keeps the pairing correct on every early return. An operation that turns out to change nothing must not produce an edit, so each one marks Changed() only when it really alters something. ClearFiles on an empty list is the example. Edits that are not the user's must stay out of undo: the build result and the modified flag, and also Restore itself. Restore puts the settings and list back, emits the view signals, and reports no edit; a restoring counter guards this. For merging, text and integer settings use the setting's index as the merge key, so typing into one box becomes one step. The description and the movie second get fixed keys well above any index, and -1 never merges.

The built flags are the subtle part. A state taken before a build would claim the old flags. If a build ran in between, the target folder now matches a different project. So Snapshot increments a build counter, each state records the counter, and Restore brings the flags back only when the counter has not moved since then. Tests should check that nested scopes emit exactly one edit, that no-op operations emit nothing, that Restore emits no edit, that the flags restore only when no build happened in between, and that clearing the list is undone whole.